The handset code writes nothing to the log about its own states. When someone looks into a handset problem, the log does not show hook up or hook down, link answers, or an LCD transfer that failed to stop in time. Those events should appear in the log at the states/failures level.

Right now StopTransfer sets abortTransfer and polls until transferBusy clears or the deadline built from kStopWaitLimitMs runs out. Either way it then resets abortTransfer and breaks, so a transfer that never stopped goes unnoticed. In HandleKeyEvent, code 0x1F stops the transfer and answers, and 0x20 goes to HangUpKey, and neither leaves any trace. The class has no logging of its own. The log sink belongs to the shell, so I plan to pass it in through HandsetPorts as an optional function pointer and wrap it in a small private Trace helper. That helper does nothing when the pointer is null, which keeps the handset class free of any dependency on the shell's log.

In StopTransfer I only want to log when we gave up while transferBusy was still set. A transfer that simply finished must stay quiet. I'll add the hook up and hook down lines, plus a link-answered line that gives the display mode. A test should check three things. A stuck transfer produces exactly one failure line. A normal stop produces none. A null trace pointer does not crash.